When the ModemSpeed key in the settings file names a line speed the serial port cannot take, the program reports that the port cannot be opened. That sends the user after permissions or cabling. Instead it should say that the port refuses that speed, name the key and the value, and suggest a working value such as 19200.

Right now SerialLine::setBaudRate passes the speed straight to port_ before it is opened. Any failure therefore only shows up as a failed open, and diagnoseOpenFailure sorts it among Missing, NoPermission, Busy, NotSerial or Other. A refused speed looks like an open failure, so it usually ends up as Other with the system's own wording. My fix is to keep the requested speed in a new baud_ member, defaulting to 19200. open() will open the port at 19200, the unit's own speed, and then set baud_ separately when it differs. If that second setBaudRate fails, open() closes the port and records a new PortFault::Speed with the device and the refused speed. setBaudRate on a port that is already open still applies the speed right away.

The header needs three additions: the Speed value in the enum, a speed field in PortAccess and the baud_ member in SerialLine. portAccessError needs a Speed case that names the ModemSpeed key, because the speed comes only from the settings file. A test should check that the message carries the refused number and the key name in every language.